In OrientationDocument, Undo and Redo are two near-identical copies of the same logic. Each checks availability, records the modified state, applies a stored edit, moves the history cursor and notifies listeners. Keeping them in sync by hand invites drift, so they should share one implementation. Behaviour must stay exactly the same, including which changes listeners are told about.

Undo today returns false unless history_.canUndo(). Otherwise it notes whether the document was modified, takes history_.undoStep(), applies step.undo to state_ and calls history_.SteppedBack(). It then Tells listeners the edit's changes, adding kSavedStateChanged if modified() flipped. Redo is the same with canRedo, redoStep, step.redo and SteppedForward. The only differences are direction-dependent choices, so I'll fold both into one private Step(bool forward) and have Undo and Redo each delegate in a single line.

Order matters. modified() has to be sampled before the history cursor moves, because the saved-state flag probably depends on it. The Tell call has to use the same edit that was applied. I'll keep the returned step as a reference, as both originals do, and add a matching declaration to the header's private section. Tests should check four things: Undo and Redo return false at the ends of history; each applies the right edit; listeners receive that edit's changes; and kSavedStateChanged appears exactly when stepping crosses the saved point in either direction.